A TaskGroup holds on to the thread of every task it ever started until Stop, so a long-lived group that starts a task per connection keeps growing. Ended tasks' threads should be reclaimed while the group runs. Callers also want to know how many tasks are still running.

Right now Start pushes each std::jthread into a vector, threads_, and nothing leaves that vector until Stop swaps it out and joins everything. A task's body decrements running_ under mu_ when it returns, but its thread object stays. A server spawning one task per connection therefore accumulates thread handles for its whole life. I can't join a thread from inside itself, so the ending task only records its id in a list of ended ids. The next Start takes those threads out of threads_ under mu_ and joins them after releasing the lock, so a spawn never blocks other callers while it joins. For that, threads_ becomes a map keyed by a per-task id. Stop may already have swapped the map out, so a missing id is skipped. Thread creation can also throw std::system_error, and Spawn should then return false.

I'll expose Running() under a now-mutable mu_ and document both behaviours in the header. The test starts one task that blocks on an Event and then 500 short tasks. It waits until Running() reports 1, releases the blocked task, waits for 0, and stops. This shows that spawning continues after many tasks have ended and that the count stays correct throughout.